When `quorvel mcp install` (or the MCP step of set-up) finds an agent config that already has the user's own entry named quorvel, for example a hosted server, it overwrites it without a word. `quorvel remove all` then cannot give it back as the user wrote it. Beyond that, an untracked config the user keeps by hand is rewritten in the writer's layout, and OpenCode files gain a `$schema` line the user never added. The install should keep the user's file exactly as it is apart from the entry, say which files held an entry it replaced, and let removal restore that entry byte for byte.

Today `installJSON` has three paths. A tracked file gets the entry spliced in as text and falls back to the writer if splicing fails. An untracked file with comments is spliced too, or refused. Any other untracked file is parsed by `readJSONConfig` and written back in the writer's layout, with a special case for `isAgentOwnedLayout`. Before writing, `recordedEntryOf` keeps whatever stood under "quorvel" as `it->dump()`, which is a reserialized form and not the user's bytes. For OpenCode's J7 shape, any untracked file that lacks `$schema` gets one added.

So a plain JSON file the user looks after is reformatted. An earlier entry of theirs named quorvel that does not launch our server is silently replaced. The record also holds a re-dumped version of that entry, so removal can at best restore something equivalent, not the same text. The user never learns that their hosted server entry was displaced.

The splicing helper is already the right tool; it is only limited to tracked files. I'll rename `splicedTrackedJSON` to `splicedJSON` and use it for every tracked file and for any untracked file that exists, is not blank, and is not in an agent-owned layout. Agent-owned files keep the writer path, because the agent rewrites those itself. If splicing fails on a file without comments, the code falls through to the writer as before. A commented file is still refused. The separate commented-untracked branch goes away, and a small `done` lambda collects the write and the Claude project local settings step that were repeated in every branch. `$schema` is then added only when the file was missing or blank, so a file the user already has keeps its text apart from the entry.

For the previous entry, `recordedEntryOf` should read the file, strip a leading BOM, and use `memberValueText` to take the member's raw text from the container path in the agent's dialect. It falls back to `dump()` only when that cannot be read. On the removal side, the other code has to put that text back as text, through `restoreJSONMemberText` in place of parse-and-splice. Uninstall also has to leave alone an entry named quorvel that does not start our server, except for claude-code. It should take entries out as text from the user's own untracked files, keeping any BOM.

For the note, I'll collect paths in a static `replacedUserEntries` list whenever `rec.previous` exists and `launchesQuorvelServer` says it is not ours, skipping duplicates. `noteReplacedUserEntries` prints each path relative to the current folder when it lies inside it, or as `~/…` under home, or in full otherwise. It passes the path through `escapeTerminalControls` and clears the list so a second run does not repeat it. It is called after `noteCommandNamedTrackedFiles` in `runMcpInstall`, and the set-up flow's `configureMCP` needs the same call.

Tests should pin down several things. A hand-formatted untracked config, with odd indentation, a BOM, and a trailing newline or none, comes back byte for byte after install and remove all. A user's hosted quorvel entry produces exactly one note, and remove all restores it with its original spacing. An existing OpenCode file gets no `$schema`, while a newly made one does. A commented file whose entry cannot be spliced is still refused and left as it is. Agent-owned layouts are unchanged in behaviour.